The message boxes, along with the application title and the error-box texts that every box uses, live in the preview module. The designer and the command-line batch tool depend on them too. The batch tool only needs the error texts, yet it has to pull in the whole preview engine to get them. These shared pieces should sit in their own module so that each user depends only on what it actually needs.

Today the MessageBoxes interface, applicationTitle, errorBoxText and engineErrorHeading are all in lbl::preview. The designer reaches into preview::MessageBoxes and preview::applicationTitle() for every error, save prompt and engine error list. The batch tool prints through ReportEngine. It writes errors to stderr with a StderrBoxes adapter, and to run at all it has to include preview/MessageBoxes.h and preview/ReportEngine.h. I'm moving the boxes into lbl::boxes. The plain text helpers go to their own header, probably BoxTexts.h, so that the batch tool can include only those and no Qt widget code.

Because the namespace changes, every caller has to follow. In the designer tests, this means the Answer alias and the title check in openFailureKeepsDesign now use boxes::. The rename must not change behaviour. The title test keeps checking that the error box is captioned with boxes::applicationTitle(), which is "Tst_designer" here. The MessageBoxes unit test keeps pinning down the capitalised program name and the full stop that errorBoxText adds.